In plotter mode, going back to the first CTF after working on the second does not fully restore the first one's defocus: the value is rounded to the slider's step (-67) instead of staying at its exact starting value. Each CTF should come back exactly as it was dialled in.

Today chooseCtf calls loadInstrument on the chosen record and then setDefocus from it, so the CTF is always loaded afresh. For the first CTF, whose start is the extended Scherzer defocus, the value that comes back is the slider's whole-step value rather than the one it had. The astigmatisms, their azimuths and the magnification for that CTF are lost the same way. I plan to keep what was dialled in for each CTF when switching away from it and restore it when switching back. Choosing the already active CTF again still loads it afresh, as it does now. Leaving plotter mode with the second CTF active should also switch back to the first this way.

The existing test plotterKeepsEachCtfsDefocus needs a change. It should capture state().Defocus before entering plotter mode. After the round trip through the second CTF, it should expect that exact value, not -67.0. The slider should still read 67, and the second CTF's series should still have its 4097 points on the chart.